The splash window is supposed to show its picture while the program connects to the server. Today show_splash just spins a fixed number of event-pump passes and returns. That can return before the window manager has mapped the window and the label has drawn the picture, or it can burn time pumping when nothing is happening. What is wanted is for show_splash to return once the picture is actually on the screen. It should give up after a bounded wait if the window manager never shows the window, so startup cannot hang.

Right now show_splash pops up the shell and then calls pump_splash_events and XmUpdateDisplay 400 times in a row. The count has no connection to whether the picture has been drawn. Mapping depends on the window manager, which may answer late, so the loop can finish before the first Expose arrives. The connection work then blocks the event loop and the splash stays blank. While nothing is pending, the loop also busy-spins.

I want to wait on the actual event that matters: the label's first complete exposure. Xt runs a widget's expose method before its event handlers. So an ExposureMask handler on the label, setting a flag when an Expose has count == 0, fires only after the label has drawn. I'll reset the flag before XtPopup, since show_splash may run again. The wait loop pumps events and checks the flag. If the flag is not set, it polls the display's connection descriptor for input for the remaining time, with no busy spinning. It stops at a deadline of one second, in case a window manager never maps the window or the Expose never arrives. After the loop I still call XmUpdateDisplay and XFlush so the drawing requests reach the server. I use steady_clock so clock changes cannot stretch or cut short the wait.

The header comment describing show_splash should now say it returns once the picture is on screen. A test should pin down two things. show_splash returns promptly once the label has been exposed. When no Expose ever arrives, it returns no later than the timeout.